Three problems in playback control. First, if a track ends while the playlist is still being filled (a folder add that replaces or appends, dropped files, Open Files or an address), the player advances through a half-built list and may start the wrong entry, or start one the open command would have replaced anyway. Second, the volume, mute and balance controls only reach the engine during audio playback. Changes made before any track, or while nothing plays, are lost, and a mute that comes during a fade is never applied. Third, Winamp plug-in previous, next, play, pause and stop requests are ignored. All three should work.

Today the engine's end-of-play event goes straight to AdvanceAfterEnd. The playlist can let UI events through while it reads a large folder, for example through its progress callback. When that happens, the end of the current short track advances PlayingIndex inside a list that is only partly replaced, and it starts something. Then OpenFolder, OpenFiles, OpenAddress or DropFiles finish and call StartPlayback themselves, so the user sees two starts, the first on an entry that is wrong or stale. The fix is to hold events that move through the playlist while it is busy and run them once it is idle. The playlist apparently offers Busy() and an OnIdle hook. I set OnIdle in the constructor and clear it in a new destructor so no dangling `this` survives.

Watching only the playlist's busy state is not enough. An opening command clears, adds and then starts playback, and between the add ending and StartPlayback running, an idle callback would fire the pending end too early. So each opening command holds a small RAII scope that bumps commandDepth_. Deferral covers the depth count as well as Busy(), and the scope's destructor tries RunDeferred again. StartPlayback clears endPending_, because an open that starts a new entry supersedes a waiting end. For an appending add from the playlist window, which has no command scope, the end really should run afterwards and advance as usual. A counter rather than a bool allows nesting. RunDeferred swaps out the request vector before looping so that requests queued while it runs are kept, not dropped.

Plug-in requests 4 to 8 (previous, next, play, pause, stop) are currently ignored by the default branch. I map them to Previous, Next, StartPlayback, Pause and Stop, and defer them under the same rule because they also move through the list. Play must not restart something already playing. The guard is the engine being in plmPlaying for audio, or view_.VideoPlaying() for video. Pause only pauses, so a second request does not toggle playback back on. While I'm here, the seek requests 2 and 3 should only touch the engine position when audio is open and the engine is playing or paused. During video the engine position means nothing.

For loudness, the handlers now write settings_.volume and settings_.pan in every mode, clamped to 0..255 and -100..100. They send the value to the video hooks in modes 2 and 3 and to the engine otherwise, including mode 0. The mute box gets a public Muted field, because it is not a stored setting. Instead of setting only volume and balance, OpenInEngine calls a new ApplyLoudness. It pushes volume and balance, and sets mute with no fade when engine_.Muted() differs from the box. That catches a mute change the engine ignored during a fade.

The header needs the new declarations: the destructor, deleted copy operations (the object hands `this` to the playlist), PlayEnded, and EventsWaiting for tests. It also needs the deferral state and a documentation paragraph.

Tests should use folders of symlinked short files and pump events from the playlist's progress callback until an end is waiting. For Open Folder, the expected result is exactly two plays: the original track, then entry 0 of the new folder, with nothing waiting afterwards. For an appending AddFolder, the end should wait during the add, with one play so far, then advance after it, leaving PlayingIndex at 1. Loudness tests should check that bar changes before any track reach the settings and the engine.